When an object card is saved, whether inserted through TAtr::Post or updated through TAtr::PostUpdate, the list of already-written parameters grows step by step as each attribute is bound. For objects with many attributes, the save path should do this without repeated reallocation. What gets written must not change.

Both save paths build a local TWritten and then walk every TAtrItem. Post only passes items that are inserted(item) to SetParam, and PostUpdate skips any item where ForUpdate() is false. SetParam records what it has bound into written. TWritten is probably a vector-like container whose reserve takes a size_t. It starts empty and reallocates as it grows, even though the loop's upper bound is known before it starts: the collection has Count() items, and written probably gets at most one entry per item.

So I reserve Count() up front in both places. I cast with size_t(Count()) because Count() is presumably a signed int. Reserving inside SetParam isn't an option, because it never sees the total. Sizing to the filtered subset would need an extra pass, and that costs more than the few spare slots it saves. An empty collection just reserves zero. Behaviour shouldn't change, so the existing insert and update tests should pass as they are. A check that the bound parameters are identical is the only thing worth pinning down.